Rule-check findings are identified today by free-form text such as "S1", "K2" or "C12". Because of that, a typo in an id or an id outside the documented groups compiles without complaint and only shows up as an empty message. Code that asks which group a finding belongs to does string tests on the first letter. The bracket-count checks are also written out twice, once for the database check and once for the inference check, and the two copies differ in form. I want finding ids to be a checked, closed set that can be compared and grouped reliably, with one source for the bracket-count rules.

Right now TUsterkaReg::id is a QString. The documented groups are M1..M14, W1..W3, S1..S6, P1..P5, V1..V6, C1..C14, K1..K9 and R1..R18. TRamkaReg::komunikat promises an empty text for unknown ids, and szczegol and rodzajStalej both take a QString. Call sites build ids with QString::fromLatin1 or QStringLiteral. The group tests read like u.id.startsWith(u'C') in TKontrBazy::kontrSkladni and in TRamkaWnios::komunikat, and TRamkaWnios::szczegol compares against u"P4". Nothing stops a misspelled id from reaching the message table.

I'm replacing the string with an enum class IdUsterki whose values follow the documented order, one group after another. Because each group is contiguous, a range test like wZakresie(id, IdUsterki::C1, IdUsterki::C14) works, and it can be constexpr. Three small functions replace the string tests and handle printing: literaUsterki gives the group letter, numerUsterki gives the number within the group, and tekstUsterki gives "C12". Messages still show ids as text, so tekstUsterki has to produce exactly the old spellings. I'm not keeping a string-to-enum map at every call site, because that would preserve the very problem. Once the enum is the type, the "unknown ids give an empty text" clause in komunikat's comment no longer applies and can go. The default value of the field becomes IdUsterki::M1.

The bracket counts currently live in two places. kontrSkladni reports every failing S check through a table of pairs. kontrolaNawiasow walks an else-if chain and keeps only the first failure. Both follow the same S1..S6 order. I'll add one function, UsterkiNawiasow, that returns every failing id in that order. kontrSkladni iterates over the result, and kontrolaNawiasow takes the first entry, which keeps each caller's current behaviour. Functions that used an empty QString to mean "no finding", such as czytajOperand and Grupa::redukuj in the reduction code, switch to std::optional<IdUsterki>. An "if (const auto blad = ...)" replaces the isEmpty test there.

Beyond this header, a lot has to follow: every message table keyed by id, the overrides of szczegol and rodzajStalej (TRamkaWnios, and probably others), jezyk::komunikat, kom::szczegolStalej, and any test that builds TUsterkaReg with a string id. KontrReg.h also gains UsterkaFaktuKonkl so the K1/K2 decision is shared in the same way. Wherever a switch over the enum stays exhaustive, the compiler will point out a missing case.

Tests should pin down a few things. tekstUsterki must round-trip every value to its old text, for example "M1", "W3", "C14" and "R18". literaUsterki and numerUsterki must hold at the group boundaries, such as M14 next to W1 and C14 next to K1. UsterkiNawiasow should give an empty list for well-formed input, several ids in S order when several checks fail, and S6 when the conclusion's square brackets are balanced but their count isn't two. Finally, the message texts for a sample of ids should be byte-for-byte what they are today.